Games played at the window are lost once they end. Nothing keeps the best ones, there is no way to list the best scores from the command line, and there is no way to check or watch a saved replay. I want a scores listing that prints and exits, plus replay verify and watch modes. A replay that fails to verify must exit with a failure status, not a usage error.

Right now main parses the options, calls RunSetup::Prepare, and on failure complains and returns kUsageStatus. Inside the try block it builds the platform, attaches the run, installs the platform, and only then calls SetPassLimit(options->frames). RunSetup is gaining replay and best-games parts, so main needs three changes. First, when options->scores is set, it calls PrintBestScores before any run is prepared and returns through AfterStandardOutput(0), because that listing needs no window or setup. Second, a failed Prepare should mean "not verified" when --verify was given. I add kNotVerifiedStatus with the same value 1 as kFailureStatus. A separate name makes the meaning clear at the return site and lets the value change later.

Third, the order of the pass limit matters. A replay run's Attach will probably set its own limit to the replay's length. With the current order, the --frames value set afterwards would overwrite that limit. So SetPassLimit moves before MakePlatform and Attach, and the run's hooks get the last word. A test should check that a bad replay under --verify exits with 1 and not 2, that a normal usage error still exits with 2, and that --scores prints and exits 0 without opening a window.